Several forms show an optional picture that sits beside the program, such as "DAT\20.bmp", and each one repeats the same steps: build the path, check whether the file exists, load it. I want one shared way to do this, so the check cannot drift between forms. A missing file should be skipped quietly, and a damaged file should still fail loudly. The unused owner-painted box control should also go.

Today a caller has to put together BesideExecutable, FileExists and Image::LoadFromFile itself to show an optional picture. That is easy to get slightly wrong. One form might test the raw backslash path instead of the resolved one, and another might swallow a load error. I'll add a free function in the controls header. It resolves the path beside the executable, returns false when the file is absent, and otherwise calls LoadFromFile and returns true. It does not catch anything, so a damaged file still throws platform::Error, the same as LoadFromFile. I prefer a free function to a new Image member. It leaves Image's interface alone, and callers that don't care whether the picture was there can ignore the result.

PaintBox goes away. Form now passes the paint region to OnPaint, and PaintBox kept its own canvas binding on the old signature with no arguments. Probably nothing still uses it. I'll check the rest of the project for any remaining users before I delete the class and its constructor and paintEvent. Tests should cover three cases: an absent file returns false and leaves the image untouched, a present file loads and returns true, and a truncated bitmap throws.